Archives can contain device nodes, FIFOs and sockets, but listings cannot show them as what they are, because the entry types cover only files, folders, symbolic links and hard links. Listings should report these special entries correctly, and extraction should not create them. The meaning of a hard link's target should also be documented.

Today `EntryType` has four values: `kFile`, `kFolder`, `kSymbolicLink` and `kHardLink`. A reader that finds a character or block device, a FIFO or a socket has nothing accurate to put in `Entry::type`. It probably falls back to `kFile`, which the default suggests, and that misreports the entry and could lead extraction to write an empty regular file. I am adding `kDevice`, `kFifo` and `kSocket` rather than reusing `kFile` with a flag. A separate type lets callers switch on it exhaustively. I am not splitting devices into character and block, because extraction never makes them and a listing needs only one category. Since the enum is `std::uint8_t`, three more values fit.

I am also rewriting the comment on `linkTarget`. It now says that for hard links the target is the stored name of the earlier entry that shares the content, not a filesystem path. Every format reader needs a look so it maps these modes, and the extractor and any switch over `EntryType` must skip the new kinds. Tests should list an archive containing a FIFO and a device, check the reported types, and confirm that extraction creates nothing for those entries.